When the runner drives an analysis on a machine with more than one processor, the OpenMP threads spin while they wait for the next pile pass or for a pass to end. That burns processor time the analysis never uses and slows other work on a shared machine. Waiting threads should sleep by default. A user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT should keep what they chose. A process limited to one processor should be left alone. The runner's own environment afterwards should be as it was. The runner test suite should show that this holds.

The OpenMP runtime reads its wait policy from the environment once, when it loads. If the engine library, and with it the runtime, is linked into the runner, the runtime probably comes up before the runner can change anything. A setenv in a constructor that runs before main would not help either, because the C library takes the environment from the start-up vector again after the pre-initialisers. The runner therefore has to load the engine itself with dlopen, and only once the run is known. It sets OMP_WAIT_POLICY=passive just before loading and unsets it right after. It does this only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is already set, and not when sched_getaffinity reports one CPU only, since on one processor the passes start no team. The entry point ITORVA is then resolved with dlsym. A failure to load becomes an internal-error exit with the loader's message.

Forcing the policy through an API call is not possible, since OpenMP offers no standard setter for the wait policy after start-up. The library is looked for beside the executable first, then in the installation's library folder, and only then by name. I do not rely on the run path, because a loader wrapped by a sanitizer does not consult it.

This file is the runner's process tests, and it needs a case that pins the behaviour from outside. The test cannot see the runtime's internals. It can set OMP_DISPLAY_ENV=verbose, though, and with the GNU runtime the output includes "GOMP_SPINCOUNT = '...'", where 0 means waiting threads sleep at once. I run the quiet runner under env -u OMP_WAIT_POLICY -u GOMP_SPINCOUNT in four cases. Not configured: it sleeps exactly when the test's own affinity mask has more than one CPU. The user's policy of active: it does not sleep. The user's GOMP_SPINCOUNT=1234: the reported count must be 1234. One processor through taskset pinned to the first CPU in the mask: it does not sleep.

A few edge cases need care. taskset may be missing, and that case is skipped rather than failed. A runtime that prints no spin count, such as a non-GNU runtime, makes the test skip instead of guessing. Each case checks the exit status first, so that a failed load reads as a failure and not as a missing report. The test needs sched.h for the affinity mask and CPU_COUNT. The run directory is prepared with init from a one-pile input before the cases run.